The simulation rate of sixty steps per second is written as a bare number in several places: the fixed step, the length of a time point, and the time-points-per-minute figure in the seed runner. These should come from one definition, so that changing the step rate cannot leave them disagreeing.

Right now TimePerFrame is sf::seconds(1.f / 60.f), and StepsPerTimePoint is a hard 180. That 180 only means "three seconds of play" because of the 60 in TimePerFrame. The seed runner's playAll has its own 60.0 * 60.0 / StepsPerTimePoint. A comment there names sixty steps a second but does not say which sixty is which. Nothing ties these together, so editing one would quietly break income, time travel prices and the number of time points played per minute.

I want one named count of steps per second. The fixed step becomes its reciprocal, and a time point becomes three of those seconds. In playAll, the sixty that means seconds per minute stays, and the other sixty becomes the shared count. I'm not deriving the count back from TimePerFrame. The float quotient truncates to 16666 microseconds, so the integer would not round-trip cleanly.

At 60 the values must not move. TimePerFrame must still truncate to 16666 microseconds, StepsPerTimePoint must still be 180, and timePointsPerMinute must still be 20. A test should check all three. Other literal 60s or 180s elsewhere in the project probably still need a look.